Double-clicking an object on the design page does nothing today. Opening an object's Properties requires selecting it first and then going through the pop-up menu. Double-clicking an object should select it and open its Properties dialog. The object that is drawn on top at that point should win. Lines should be easy to hit. Objects on locked or hidden layers should be ignored. Double-clicking empty page should open nothing.

The Editor can take a set of rows as the selection, either through selectRows or a frame, and can arrange them. Nothing in it resolves a single point to the one object a user sees there. The canvas handles press, move and release but does not handle a double-click. To fix this I need a pickObjectAt(x, y) on the Editor. It widens the point by half of viewState_.markSize so that thin lines can be caught. It asks index_.rowsTouching for candidates and skips Command and None kinds. It also skips objects on layers that are locked or not visible. Then it tests each object's normalised SelectionBox. Later rows draw over earlier ones, so I keep the highest row that matches. If nothing matches, or a drag is under way (the gesture is not Idle), it returns false and leaves the selection as it was. If something matches, it assigns that row as the selection inside a Command.

The canvas will override mouseDoubleClickEvent for the left button and emit a new propertiesAsked signal. MainWindow connects that signal to properties. Tests should pin down several cases. Where two boxes overlap, the later one is picked. Where only one box lies under the point, that one is picked. A line is picked within half a mark of it. A spot covered only by a locked layer's box picks nothing and keeps the previous selection. A double-click on the empty page opens no dialog.